The version history has no user settings yet. Users need to be able to turn off automatic history recording and to point synchronisation at a remote repository, such as a git repository on a USB stick. Both choices should be kept in config.ini and survive a restart.

Today mdlINI::CargarPreferencias fills the app state from config.ini. Nothing in it covers the history. I want two more fields on the state. HistorialAutomatico is an integer flag, and 0 means saves are not recorded on their own. Remoto is a path string for syncing. Giving each one its own section, [Historial] and [Sincronizar], keeps the file readable. It also stays clear of the existing keys, so I don't have to pack both into a general section. The loader probably needs defaults when a section is missing: automatic history on, remote empty. Saving the preferences back probably needs the same keys, and I still need to check that writer.

The test writes a config with CRLF line endings, as the files on disk use. It sets Automatico=0 and a Unix-style remote path. It then checks that both values come through exactly. A zero catches a loader that silently keeps its default. The slashes in the path catch any escaping or splitting of the value.